Keyboard input often never reaches the app after its window is shown or reactivated. Focus lands on the engine view itself or on the first child it finds, which may be hidden or disabled. Focus should reliably end up on the window inside that actually takes keys, so typing works straight away.

Right now EngineView's WM_SETFOCUS hands focus to whatever GetWindow(window, GW_CHILD) returns first. That child can be invisible or disabled, and then the keys go nowhere. The outer Win32Window also calls SetFocus on the content view directly. If focus is already resting on the view, that call changes nothing, so WM_SETFOCUS never fires again and the forwarding never happens. I'll add a static EngineView::FocusTarget that walks the children and returns the first one that is visible and enabled, falling back to the view itself. The outer window can then focus that target directly instead of relying on the message. In WM_SETFOCUS I only call SetFocus when the target differs from the view, so there is no pointless self-call.

On the window side, the code should compare against GetFocus() before calling SetFocus. In WM_ACTIVATE it should run DefWindowProcW first and only then focus the content, skipping WA_INACTIVE and minimised activation. A test should pin down that hidden or disabled children are skipped and that a view with no children returns itself.